Finding every occurrence in a cell keeps its own copy of the folded-text search that finding one occurrence uses. The two can drift apart. Find-all should report exactly the matches that repeated single finds would, fold the text only once, and never loop on an empty match.

Today FindInCell folds the text with `origins` and looks up the first folded index at or after `from`. It then searches for `foldedFind` and maps the hit back to the original characters. FindAllInCell repeats all of that inline: it walks folded hits, turns each into start and end through `origins`, and restarts the search at the lower bound of `end`. It guards against an empty `foldedFind` with an early return. Any fix to how FindInCell maps a match back to the text has to be made twice. I want the search over already-folded text to live in one private member that both callers use, declared next to FindInCell in the class.

FindInCell then folds the text and delegates. FindAllInCell folds once and calls the shared search repeatedly, starting from `at + length` in original positions. It stops when nothing is found or the length is 0. The length check replaces the empty-find early return. It also covers any match whose mapped start and end coincide, which would otherwise keep finding the same spot. Tests should pin down case- or accent-folded matches with differing original and folded lengths, back-to-back occurrences, a find text that folds to nothing (no results, no hang), and the unfolded path, which stays as before.